The shared fixture for end-to-end tests of the built vexa program always hands the program the compiled-in plug-in path. A test suite that needs a different plug-in, such as the sections tests that want none at all, cannot use the fixture. Instead it keeps its own copy of the setup and the run helper. Suites should be able to choose the plug-in the program loads and still share the fixture.

Right now Run in the fixture builds the shell command by pasting the VEXA_PLUGIN macro straight into the string literal. So every subclass gets that plug-in, and the choice is fixed at compile time. The sections tests run with VEXA_PLUGIN='/nonexistent/plugin.so' to show the section library needs no plug-in. Because of that they keep their own fixture, with a near-copy of the popen and pclose loop. The stirrup and GHL suites have the same duplicated code.

I'll add a protected std::string m_plugin to the fixture, defaulting to VEXA_PLUGIN, and have Run concatenate it. A constructor in the sections subclass can then set it. I prefer a member to an extra Run parameter because the plug-in is the same for a whole suite, while the store override stays per call. The subclasses can then drop their own SetUp, Run and members. Those that also refresh their own store should override TearDown and call the base TearDown first. The existing tests already pin the behaviour. The sections suite must still pass without a real plug-in, and the others must still load the default one.